The mount test helper today exists only as a gtest fixture base class. It owns its own temp folder, a fixed backing folder and mount point, and one mounted file system per test. Tests that need something else cannot use it. That includes tests that mount two vaults, pick their own folders, look at the result of the mount run directly, or call an outside tool such as fusermount3 while a vault is mounted. I want the mount helper to be a plain object that any test can create, start, wait on and stop.

Right now MountTestBase is a testing::Test. SetUp skips the test when FuseCanMount fails, then creates "vault" and "mnt" folders under a TempDir. Mount builds a VaultFileSystem behind a unique_ptr, runs Run on std::async, and polls IsMounted for up to 10 s, giving up early if Run has already returned. Unmount asserts that Run returned 0 and that the folder is no longer mounted. TearDown stops the mount and lazily unmounts with fusermount3 through std::system if anything was left behind. Because all of this is tied to one fixture, each test gets exactly one mount with fixed paths, and the gtest assertions inside it decide what counts as failure.

I'm replacing it with a non-copyable MountedVault that takes the root, the mount point and the passthrough flag, and holds the VaultFileSystem by value. Start launches Run on its own thread. WaitMounted keeps the same 10 s poll. Result returns Run's value, or -1 if it isn't ready within a caller-chosen limit. Stop requests a stop and returns the result. Returning ints instead of asserting lets a test check expected failures, such as mounting onto a folder that is already mounted. The destructor still requests a stop and waits, so a test that forgets to stop doesn't leave a thread running. Skipping when FUSE is unavailable, creating folders, and catching leftover mounts now move to the individual tests or fixtures, and each test file that used MountTestBase needs updating.

I'm also adding List, which returns a directory's names, or "<errno>" when it can't be opened, and RunProgram, which uses posix_spawnp instead of std::system so arguments aren't parsed by a shell. Tests should check that a mount comes up, that Stop returns 0 and the folder is no longer mounted, and that two vaults can run side by side.